The timed decode loop in this benchmark copies by hand the packet-send sequence that the shared "FFmpeg alone" helper also uses. The two can drift apart and then measure different things. The loop should send each unit exactly as the plain FFmpeg baseline does, from a single place.

The loop timing each unit allocates its own packet with av_new_packet, memcpy's the unit bytes in, calls avcodec_send_packet and unrefs. It then drains avcodec_receive_frame and scales each picture with libyuv. The plain-decode helper PlainDecodeUnit in the shared FFmpeg-alone header does the same four steps, but it couples them with a receive loop that only counts frames. This loop needs each frame, with its own timestamps around the scale, so it can't call PlainDecodeUnit as it stands. That is why the send steps were duplicated.

I'll split the send half out of PlainDecodeUnit into an inline function that only sends. PlainDecodeUnit will call it and keep its counting loop, and this loop will call it and keep its own receive, time and scale handling. ThreadCpuSeconds is still sampled before the send, so the timed span is unchanged. Send errors and av_new_packet failures stay ignored, as they were in both copies before. A quick check should confirm that decoded frame counts and output match the previous behavior.